The yes/no/cancel prompt still has its own copy of the whole dialog lifecycle: it builds the DCL path, loads the file, creates the dialog, wires three button callbacks, runs it and unloads it by hand. Every other dialog goes through the shared dialog conventions. I want this prompt to use those same conventions too, so it has one less place to maintain. Its observable behaviour must stay the same. It still loads YesNoCancel.dcl from the folder the caller passes, still returns 1, 2 or 3 for yes, no or cancel, and still returns 0 when the dialog cannot be shown.

Today yes_no_dialog builds folder + "/dcl/YesNoCancel.dcl" itself and calls ads_load_dialog, printing "\n Error Loading %s" on failure. It then calls ads_new_dialog on "yes_no_dlg" and sets the "msg" and "main" tiles. It attaches on_yes, on_no and on_cancel, which all go through end_with. That helper ends the dialog with its own status only when the packet value is non-empty. Finally it starts the dialog, prints the status and unloads the file. This duplicates what dialog_show already does. The only reason it could not use dialog_show is that dialog_path always resolves against app_install_folder(), and this prompt takes a caller-supplied folder.

So I am adding a folder member to dialog_def and passing it into dialog_path, which falls back to the installation folder when it is empty. The folder argument gets a default, so existing callers of dialog_path keep compiling unchanged. I prefer this to leaving yes_no_dialog hand-rolled, or to copying the file under the install folder. The caller's folder is part of this function's contract.

The three buttons become tile_button entries with statuses 1, 2 and 3. The two set_tile calls move into the on_open lambda, which captures message and title by reference; that is fine because dialog_show runs synchronously. dialog_show returns dialog_not_shown (-2) when the dialog cannot be shown, and I map that back to 0 so callers see the same result as before. I still need to check two things. First, that tile_button ignores an empty packet value the way end_with did. Second, that dialog_show unloads the file after each run, since the old comment explains why the unload matters.

Tests should pin these down:
- each button returns its status;
- a missing file returns 0 and prints the load message with the folder-based path;
- an empty folder still resolves to the installation folder for the other dialogs.